The heroine's action code and the files around it are formatted inconsistently. Some places put one case label per line and others stack several labels on one line. Some single-statement if/else chains sit on one line while others do not. Include order is not alphabetical, and long conditions wrap at different widths. This makes diffs noisy and reviews slower. The wanted outcome is the whole group of files, including the start-action tests, laid out in one consistent style, with the same behaviour and the same test results.

Today this file mixes layouts. The include block lists core/screen.h and core/sound.h before core/input.h and core/random.h, which break alphabetical order. JumpMotion writes each if/else-if/else arm on the same line as its condition. AnimalAvailable puts each return on its own line under its case label. StartAction and RunStateMotion stack several labels on one line, as in "case 1: case 2: case 20:", and then put a one-line Spend or motion call plus a break underneath. None of this is wrong, but it doesn't match any single rule. The neighbouring files (the ActionCounter enum, the test case table, the long conditions in TryChain and RunUpdate) drift in the same way.

I want a style that a formatter can apply by itself and that I never have to hand-tune. That means sorted includes. Each case label goes on its own line. A case whose body is one short statement other than an if, or one such statement plus break, sits on the same line as its last label. Bodies of unbraced if/else arms go on the next line. Enumerators go one per line. The line width is wide enough that the RunShots condition fits in fewer lines. Cases with more than one statement keep their bodies on separate lines, for example the throw setup in case 12/13, the high-leap particle in 14/15, and the pull and call handling. That follows from the same rule, so I don't special-case them.

I'm not restructuring anything while I'm here. I could merge the dash cases into a table, or put braces on the if/else chains. But that would mix a behaviour-adjacent edit into a change that should be purely mechanical, and it would make review harder.

The risks are all about meaning surviving the reflow. Fallthrough groups must stay intact. For instance, labels 1, 2, 20, 21, 24 and 25 must still all reach the kSeDash Spend call. Labels 4 and 5 must still reach both the kSeCharge Spend and the reset of chainHits. The default arms must still return false or break. Comments must stay attached to the code they describe: the empty-slot note on the default, "The throw spends every point", and "She holds the state while the companion works". For the unbraced if/else chains in JumpMotion, DashTurn, IceGlide and the facing logic, moving bodies onto separate lines can't change how each else binds. Each chain is already complete, and JumpMotion's inner chains sit inside braced blocks. Floating-point expressions such as (2 * t - 70) / 11.0f, and literals such as 150 * player->gaugeSpent, must come through character for character.

The same pass covers the other files in this group so that the style is uniform. That includes the enum, the realigned trailing comments in the StartCase struct, the reflowed INSTANTIATE_TEST_SUITE_P value list, and the condition in RunShots. Other files in the project probably need the same treatment eventually. That needs a separate look, because I don't want to widen this change beyond the heroine code and its tests.

No new test is needed, because behaviour must not move. The existing parameterised StartTest cases are the right guard. They pin the resulting state, stateFrames, counter and gauge for brush, dash, charge, throw, high leap, call, the free-dash directions, the stages where dashing or leaping is blocked, the empty slot and the unknown kind. Those should all pass unchanged, and the build should produce no new warnings. If the formatter's configuration lives in the repository, it would be worth running it in check mode afterwards to confirm the files are already at a fixed point.